Several GUI test suites each carry their own copy of the same setup: a recording desktop, marking startup as done, showing the menu, and discarding windows afterwards. The copies have already drifted. In the accessibility test, a failing check skips the cleanup at the end of the test body, so windows leak into the next data row. All suites should share one fixture, and cleanup should run whether a test passes or fails.

Today each everyReachableControlHasAName row builds a RecordingDesktop on the stack, sets startupDone, and shows alap through WindowRegistry::showAs. It calls discardWindows() only on the last line of the test body. If the QVERIFY2 on nameless or the QVERIFY on reached fails, QTest returns early, so the windows are never discarded and the next row starts with leftovers. The menu is also used without waiting for it to be exposed. The other suites (main menu, readable texts, focus-and-enter) have their own versions of this: a heap desktop created in initTestCase, cleanup() that discards windows and flushes DeferredDelete, and local helpers like show, open, child and menuOnScreen.

I'll have every suite inherit from a shared WindowFixture in a common test header, and drop window_driver.h in the files that used it. init() calls setUp() and cleanup() calls tearDown(), so QTest runs the teardown after each row, even a failed one. In this test, menuOnScreen() replaces the inline show, and I QVERIFY that it returns non-null, since it gives back nullptr when the window never gets exposed. registerWindows stays in initTestCase. The existing rows should still pass unchanged. What the rows need to pin down is that every row starts from a clean registry, and that a failure in one row does not spill into the next.